When a photo is added to an album, the file on disk is what gets copied. If that file was replaced or rewritten after the viewer loaded it, the album silently receives a different picture from the one the user saw. Add to Album should copy only the photo that is shown, unchanged, or refuse.

Today AddPhotoToAlbum takes only a path. It lets the user pick an album, asks before replacing a photo of the same name, and then calls CopyFileByStream on whatever file is at that path. Nothing ties the copy to the file the form decoded. The form is about to keep a TFileState for the loaded photo, next to PhotoPath. CopyFileByStream is gaining an optional Expected state, which the source must match from the open to the last byte read, or it raises EReadError. I add an optional const TFileState* Shown, defaulting to nullptr, and pass it through to that copy.

A pointer with a default keeps the other callers, and the null case, working as before. I would not re-check the state here before copying, because that leaves a window between the check and the read. The mismatch then reaches the existing catch and shows in the error box, with the album unchanged. The header now needs FileState.h. Tests should pin three cases: a source changed between load and copy gives the error and leaves the target untouched; an unchanged source is copied; a null Shown copies as it does today.